The direct decoding path for Veltro sections does more work than it needs to on every instruction. Each call to decode recomputes the buffer bounds and divisions from the disassemble_info record. Each word is then assembled with a loop over a runtime octet count and copied with a variable-length memcpy, even though a word is only ever 2 or 4 octets. This path runs once per instruction across whole sections, so the overhead adds up. I want it to decode the same text with the same read-failure behaviour, just faster.

Today VeltroSectionDecoder::decode copies the geometry and looks up the decoder context on each call. It reads buffer_vma, octets_per_byte, buffer_length, buffer and stop_vma from info, and it computes max_addr_offset and end_addr_offset with two divisions. Its read lambda checks the address against those bounds, matching buffer_read_memory, and then copies g.octets_per_insn bytes with memcpy. decode_words builds the word with a loop over octets_per_insn that picks each source byte by endianness. None of these values change between instructions of the same section, and octets_per_insn is always 4 or 2.

My plan is to compute the bounds once in set_up and keep them as members: buffer, buffer_vma, stop_vma, opb, max_addr_offset and end_addr_offset. set_up already checks that the reader is buffer_read_memory and that octets_per_byte is non-zero, and it already runs when the section or buffer changes. That makes it the natural place to capture the bounds. The header comment should say that set_up runs again when the section changes and that the cached bounds hold only while the record keeps the same section. direct becomes true only after the bounds are stored. If word_geometry fails, set_up returns false, and direct keeps whatever value it had, so this is worth a look.

The other choice would be to leave the locals in decode and rely on the compiler to lift them out. It cannot, because decode is entered once per instruction. Reading from info after set_up would also keep the record as the source of truth. But callers are already expected to call set_up again for a new section, so caching is consistent with that contract.

For the copy, I branch on octets_per_insn and use memcpy with a constant 4 or 2, so each becomes one fixed-width move. The word assembly becomes a single expression that shifts the bytes explicitly for each width and endianness. It gives the same result as the loop: for 4 little-endian octets, octets[3] lands in the top byte, and for 2 big-endian octets, octets[0] becomes the high byte. Anything other than 4 falls into the 2-octet branch. That is correct only if word_geometry never produces another width, which is probably true given the size-4 octet array, but it needs a check. The bounds expression itself stays the same: at below buffer_vma, an offset past max_addr_offset, an end past it, or hitting stop_vma all still return false, and decode_words turns that into -1.

context_of(info) is now called twice in decode, once for decode_words and once for out_buf. That is fine if it is a cheap accessor. Related speedups elsewhere, such as the single-load hex printing in TextPrinter and a constant semicolon in veldisasm, are separate work.

Tests should compare output for both endiannesses and both word widths against print_insn_veltro through the record's reader. They should also cover reads at the final word of the buffer, a partial trailing word, stop_vma cutting an instruction in half, and a decoder that is set up again for a second section with a different buffer_vma. That last case confirms the cached bounds are refreshed and not left stale.